The service's HTTP front end has no operator control over connection handling. The I/O thread count, header and idle timeouts, minimum upload rate, header size and count limits, form body size, and total and per-client connection caps are all fixed. Operators need to tune these, by command-line option or environment variable like the existing settings, to handle slow or abusive clients and varied workloads.

KvsSettings::Load builds a table that maps each option name to its KIVERO_SERVICE_* environment variable and a bounded `number(...)` parser, for example threads 1–1024, argon2-kib 8 to 4 GiB in KiB, and max-body 1024 to 1<<32. It then loops over the table. The connection-level knobs I need are not in that table, so I add entries to it rather than write separate parsing paths. That way each knob gets the same precedence, range checking and error reporting as the existing ones for free. I choose bounds that reject nonsense but stay generous: io-threads 1–64, head-timeout 1–3600 seconds, idle-timeout up to a day, min-body-rate from 1 to 1<<30 bytes per second, max-header-bytes 1024 to 1 MiB, max-headers 8–10000, max-form-body 1024 to 16 MiB, and both connection caps 1 to 1<<20. A lower bound of 1 rules out zero, which would probably mean "disabled" or divide-by-zero in rate logic.

Other changes are needed too. The member fields (ioThreads, headTimeout, and the rest) must be declared with sensible defaults in the settings header, and their types must match what `number` expects. The HTTP server code has to actually read them, and the help text should list them. Tests should check each name and environment variable, that values at each bound are accepted, that values one past each bound are rejected with an error, and that defaults apply when nothing is set.